The loader session's exchange behaviour is fixed. It always flushes input before a command, always flushes for the default time after a rejected or accepted reply, always retries queries the number of times the run options say, and always reports "Module not responding." A second utility needs to drive the same session over a port it opens itself, and that utility speaks to modules with different flushing, retry and error-message conventions. The session should be able to follow either convention without duplicating the exchange code.

Right now SendCommand calls FlushInput() unconditionally before its retry loop, and after a rejected reply it calls FlushInput() again with the defaults. The declared default timeout is 100 ms. QueryModule loops options_.retries times and calls FlushInput() after a successful reply. It then logs a fixed "Module not responding." when every attempt fails. I want these points driven by a per-session style object instead of forking the functions. The header already suggests the shape: a style_ member set through SetStyle, plus AdoptPort and ReleasePort so the other utility can lend its own open port. The style carries several fields. Two flags gate the pre-command flush and a new pre-query flush. A retry_flush_ms gives the post-reply flush duration. A query_attempts value overrides the retry count when nonzero. The not_responding message replaces the fixed one.

One detail matters for the message: it goes through Error with "%s", so a style string containing percent signs can't be misread as a format. The ExchangeStyle defaults must reproduce today's behaviour, or existing callers change silently. That means flush_before_command true, flush_before_query false, 100 ms, zero attempts, and the current message, though I should confirm that in the new header. The failed-attempt flush inside QueryModule keeps its defaults. Tests should check two things. A default-styled session reproduces the old flush and retry pattern and the old error text. A custom style changes the attempt count, skips or adds flushes, and emits its own message.